The player's equaliser only offers the subband slider curve. Users want a second curve of ten octave bands, adjustable in dB. Only the chosen curve may shape the sound, the other staying flat. The choice and the gains must be saved in the "feq" section.

The test double RecordingEqualizer only implements setBand. It records each call and keeps the last gain for each of the 32 bands. EqualizerSink is gaining a setOctaveGain(band, gainDb) hook, which DecoderEqualizer forwards to XMSetOctaveEQ, so the fake has to override it as well or it will stop compiling. I am keeping octave calls in their own octaveCalls vector and octaves[10] array rather than mixing them into calls and bands. That way a test can count each path on its own: 32 subband calls and 10 octave calls per send.

Out-of-range indices get the same treatment as in setBand. The call is recorded, but the array is written only when 0 ≤ band < 10. The tests should then pin down the flat values. When octaves is the chosen curve, every subband should read 1.0. When subbands are chosen, every octave band should read 0 dB. The 99 and 10 cases should show clamping and the ignored extra band.